Several known faults in how the instrument link reads values back are still open and marked as expected failures. An echo that arrives behind a prompt is taken for a reply. A prompt after each reply pushes Update data past 1 s. An instrument that answers every line late holds the window for about 12 s. A reply that names no channel, such as "CH4,300", is shown as the width, even though it looks just like an error word with its code ("ERR,3"). These should be fixed: such lines should show nothing, and once replies have come late, a press should give the window back within 10 s.

Today `LinkCore::show` takes any reply accepted for a Get that reads as two comma-separated pieces and shows its second piece in the control. If nothing else comes, a line like "CH4,300" becomes the width's answer and 300 is shown. An "ERR,3" would show 3 in the same way. On timing, `UpdateSweep::deadline()` returns only the 20 s sweep limit. `lateSweepBudgetMs` is 12000, so an instrument that answers every line 2.5 s late can hold the window past 10 s, which is the fault 7 row. With six replies held 3.4 s, the first press is allowed up to 20 s.

The line should still be taken as the query's answer. It was the only thing that came, and treating it otherwise would leave the exchange waiting for a reply that is not coming. What must change is whether it becomes a value. So I gate at showing rather than at matching. `show` receives the query text (`frame.line`) and compares `namedIn(exchange.reply)` with `targetNamed(argumentsOf(query))`. If the reply names nothing, or names a different target, the control keeps its value. This has to keep working for another spelling of the same channel: the " t05 ,300" row in the instrument-link tests must still show 300. That row depends on `namedIn` normalising the way it already does for matching. The "CH4,300" row there now expects the spin box to stay at 10.

For the late sweep, lowering the constant alone is not enough. A wait that is already running could outlast the budget by a whole read-back. So `deadline()` becomes the earlier of the sweep limit and, once `lateLines` is positive, a late budget. Every wait of the sweep then ends by that time. `after()` takes `now` so it can set that budget when lateness first shows up. `sweepStep` passes `now` and already reads `deadline()` back into `sweepDeadline`. The budget drops to 10000 ms and the comment gets rewritten to match.

Prompts are a separate matter. The linesInOrder rows now expect a bare "> " to be dropped with no annotation: not a discarded line and not an answer. When the identity was missed and only prompts come, the Get is held back with "not sent, a reply to an earlier query may still come" rather than connecting afresh. Where the core classifies prompts still needs a look to make sure this holds. The row with the identity arriving behind a prompt now logs the answer together with its text.

The tests need updating to match. The habits rows for the echo behind a prompt, the prompt after each reply and every reply late no longer carry a fault. The error-word row now clicks a full Update data with a 1 s limit and still expects fault 5. In LinkCheck, the pairwise row's expected failure narrows to faults 1, 2, 4 and 5, and the echo and prompt-after rows expect a pass. The "six replies held 3.4 s" row should pin down counts of 20, 32 and 1 + 38, with lateness reported as 20 and then 9 on the first two presses, a clean third press, and a limit of 10001 ms. When linesInOrder fails, I print the lines it saw so a mismatch can be read directly. Tracing of bytes, log lines and shown values under LINK_TRACE, plus per-configuration rows under LINKCHECK_EACH, help when chasing the rest.

There are edge cases to pin down. A reply about another channel ("T4,300" to a T5 query) must stay discarded. "CH4,300" with nothing after it must log as the answer with its text but show nowhere. And an instrument that never answers one kind of query, but otherwise keeps time, must still be asked for everything: the late budget only starts once a reply has actually come late.